The clock window still shows all of its own text in English only: the tooltip (alarm status and the click hint), the weekday drawn on the face, the city-chooser prompt, the "no timezone found" warning and the warnings about the restart/startup file. The rest of the interface, such as the menu, the city chooser and the alarm popup, is being made translatable. These strings need to go through Qt's translation system too, so a translation covers the whole clock. With no translation loaded, the English text should look the same as it does today.

Right now CClockDlg builds its user-facing text from plain narrow literals. UpdateTip appends "\nAlarm now", or "\nAlarm in" joined to Till(), and then the "Click to minimize. RIGHT click for setup." hint. DrawClock draws ToQt(ClockWeekday(...)). SetZone hands CWhatCity a fixed English prompt. ReportUnknownCity starts its message box with "No timezone found for:". SwapRestart passes three English failure messages to ReportRestartFault. None of these are visible to lupdate, and none are looked up at runtime, so a loaded translator cannot touch them.

Most of these only need tr() and a FromQt conversion back to CString. I keep the leading newlines outside the translatable text so translators see only the words. For the alarm line, concatenating "Alarm in" with Till() forces English word order, so I switch to tr("Alarm in %1") with the argument filled in. Till() probably brings its own leading space, which the old concatenation relied on, so I trim it before substitution. That keeps the English output unchanged, assuming Till() has no meaningful surrounding whitespace, which is worth checking. The lambda in ReportUnknownCity is not a member, so it has to call CClockDlg::tr explicitly.

The restart-fault messages are different. ReportRestartFault takes the string and shows it later. Marking them with QT_TRANSLATE_NOOP under a fixed context gets them extracted while still passing the source text through. That only works if ReportRestartFault translates with the same context when it displays the message. I still need to look at that function and adjust it if it does not do so already. The weekday is similar. Passing ClockWeekday's result to tr() translates at runtime, but lupdate cannot extract a computed string. The weekday names need a separate marker with the CClockDlg context somewhere, probably where ClockWeekday defines them, or they will never show up in the .ts file.

Other places use the same strings and should match. The menu, CWhatCity and CAlarmRing are being converted in the same way. "Delete this clock?" is used both from the menu and from CWhatCity, and both go through CClockDlg::tr so there is a single entry to translate. The chooser's prompt still overrides its window title through m_strPrompt, so the translated prompt becomes the title.

A test should check that with no translator installed the tooltip reads exactly as before: "Alarm in" followed by a single space and the remaining time, and "Alarm now" while ringing. It should also check that the hint line and the weekday text are unchanged. With a test translator loaded, the tip, the weekday and a forced restart write failure should come out translated. A sanity check that lupdate picks up the restart messages and the weekday names would confirm the extraction side.